Each drum needs a Tune knob, held in cents. Today a knob's value text and the text typed into it are either a Tempo ratio label or a plain whole number. That cannot show or accept a pitch such as semitones with cents, so a Tune knob can neither display its value nor take typed entry.

Right now knobValueText truncates the value to an int. It prints a kTempoRatioLabels entry when the parameter is a tempo and that int is in range, and otherwise prints the number with "%d". readKnobValue mirrors this: it matches tempo labels, and otherwise it probably reads a number. A Tune value is fractional, because the panel passes held cents divided by unitsPerValue. Truncating it would drop the cents, and a plain number parser has no notion of a Tune's own notation.

I don't want to add another isTune branch next to isTempo. Instead, each parameter can carry an optional texts object with format and parse, and both functions check it first. Tempo and plain numbers keep their current paths untouched. When parse fails, readKnobValue returns false as it does for other bad input. Tests should round-trip a Tune value through format and parse, check that an out-of-range tempo still shows as a number, and check that bad Tune text is rejected.